The viewer's canvas can fill, blit, draw text and draw frames, but it cannot paint a hatch. The crop rectangle's hatched band therefore can't be drawn through the canvas the same way on Windows and Linux. The canvas needs to paint a small repeating one-bit pattern in an ink colour inside a rectangle, leaving the other pixels as they are. Both platforms must put it on exactly the same pixels so the golden pictures still hold.

Today the canvas interface has fillRect, blit, drawText and frameRect, and the header's summary says it maps onto FillRect, SetDIBitsToDevice, DrawText, a hatched frame and GetClipBox. There is no call that lays down a repeating pattern. So the crop band's hatch has to be faked with other calls, or it isn't drawn alike on both platforms. I'll add a pure virtual fillPattern taking a rectangle, an 8 x 8 one-bit pattern and an ink colour. The pattern is a small struct holding eight row bytes with a defaulted equality, so the GDI side can cache a brush and rebuild it only when the pattern changes. I'll also correct the header comment, which will list a dotted frame and PatBlt with a pattern brush.

The semantics need to be spelled out in the header, because GDI's brush origin and bit order are easy to get wrong. The top bit of each row byte is the leftmost pixel. The pattern is anchored at the surface's origin, not at the rectangle, so adjacent fills join without a seam. Only set bits take the ink and clear bits keep what was there. The fill is clipped to the clip box, and an empty rectangle does nothing. On GDI that means two PatBlt passes, a mask then a merge, since a one-bit brush would otherwise paint its clear bits too. Both canvas implementations must override the new call.

The test should pin several cases:
- a lopsided pattern, so mirroring or a shift shows
- a rectangle off the 8-pixel grid, over two backgrounds
- a rectangle reaching past the surface
- an empty rectangle

Each case fills twice to catch a stale cached brush and checks every pixel.